Each linear piece of a hair strand takes a full 64-byte cache line. Most of that space goes to a fitted quadratic for the curve's tangent, plus a copy of the strand's first and last piece indices. On dense hair this makes the piece array much larger than it needs to be. I want pieces to take much less memory. Shading tangents must stay faithful to the smooth Catmull-Rom curve, and self-intersection avoidance must keep working on the same strand ranges.

Right now setupHit reads `piece.tangent`, a 3×3 coefficient table (t0 + t1 w + t2 w²). Scene::addGroup fits it through the derivative at the start, middle and end of each piece. Because the derivative is quadratic, that fit is exact. But it costs nine floats per piece, and together with `first`/`last` it forces `alignas(64)`. Those two indices are also per-strand facts copied into every piece. My plan is to keep the segment's control points around in `curveVerts`, which addGroup already builds as a local `verts` and then discards. Each piece then stores only `u0` and `du`, its span in segment parameter. setupHit evaluates the true tangent with `evalSegment(&g.curveVerts[4 * piece.seg], piece.u0 + piece.du * w)`. That trades a little arithmetic and one extra memory read at shading time for a piece that fits in 32 bytes, so two share a line. The results should match, since the old fit was exact. `seg` already names the first control point, so indexing curveVerts by `4 * seg` lines up.

`first`/`last` move into StrandInfo. In trace, the ignore fields for the next ray and lv come from `group.strands[piece.strand]`. `w` stays clamped with saturate, so the parameter never leaves [u0, u0+du]. A test should check that the shading tangents match the previous fitted values at w = 0, 0.5 and 1 on a bent strand. It should also check that a secondary ray still skips hits on its own strand, up to the end pieces.